Writing a JPEG picture to a file costs one system call for every 4 KiB of picture, because the bytes go through libjpeg's stream buffer as it fills. On a busy camera that adds up to a lot of small writes. Picture files should reach the disk in far fewer writes. Their bytes must stay exactly what the memory encoder produces for the same image, grey and large pictures included. A write that fails, such as on a full disk, must still make the picture fail and log a clear message, and large PPM files must stay intact.

Today a picture for a file is compressed with a stream destination. libjpeg keeps a 4 KiB buffer and hands it to the stream whenever it fills, so a large JPEG turns into many small writes. The memory path already has its own destination, `jpeg_memory_dest`, which fills a caller-supplied buffer and flags overflow. I want file pictures to be encoded the same way and then written in a single call.

The memory destination is no good for files because it has a fixed capacity and fails when the JPEG does not fit. A file picture has no size known in advance. So I'll add a destination that starts with a buffer of 65536 bytes and doubles it in `empty_output_buffer`, which libjpeg only calls once the whole buffer is used. `term_destination` then works out the length from what is left free. The buffer is `thread_local` and keeps its largest size, so once a camera thread is warmed up, saving a picture allocates nothing. That is why I don't allocate a fresh buffer per picture. Another option is to make the stream buffer bigger with setvbuf, but that would still copy through stdio and still depend on libjpeg's 4 KiB chunks.

Error handling changes shape. The stream destination used to report a short write through libjpeg's own error exit, which logs "JPEG compression failed: …" and then longjmps. Now the `fwrite` happens after compression has finished, outside libjpeg. I'll split the logging part out of `jpeg_error_exit_log` into `jpeg_error_exit_message`, so that a failed write can be logged with libjpeg's own "Output file write error" text without a jump. That is probably done by setting the error code to the file-write code from `jerror.h` and formatting it. The doc comment of the compression routine has to say that -1 now also means a failed write. The PPM writer also writes in chunks, and it has to keep returning -1 when a write fails.

There are edge cases. The very first picture may need several doublings; 640x480 at quality 100 with noise is several times the first 64 KiB. Grey pictures go through `write_grey_rows` instead of the 4:2:0 band feeder and must work with the same destination. Because the buffer is thread-local, a longjmp out of the middle of compression leaves it valid, just unused.

The tests need to pin down the following. First, for a range of sizes, palettes and qualities (some noisy, so the output gets big), the file `put_picture` writes must equal byte for byte what `put_picture_memory` returns for the same image. That shows the file writer changes only how the bytes are delivered, and it covers growth past the first buffer. Second, writing to `/dev/full` with buffering turned off must make `put_picture_fd` return -1 for both the JPEG and the PPM type. The log must hold "JPEG compression failed: Output file write error" exactly once, because the PPM failure has no reason to produce a JPEG message. The test is skipped where `/dev/full` does not exist.

Third, a PPM larger than the writer's chunk needs a check that every row appears once and in order. A 200x300 grey frame whose rows take the level 16 + y % 220 gives 180,000 bytes of pixels. The header must be "P6\n200 300\n255\n", the total length must be the header plus w*h*3, and since grey maps to R = G = B = Y, each row's bytes must all equal that row's value.